When the client has to create a folder for a role such as Sent or Trash and the server has no folder with that role, it creates the fallback name at the top level. On servers that put personal folders under a prefix such as "INBOX.", that name is refused or lands in the wrong place. The client should ask for the server's personal namespace when the server announces NAMESPACE and put fallback folders inside it. Servers without NAMESPACE, or whose NAMESPACE command fails, should keep today's top-level behaviour.

Right now the response parser handles status lines, continuations, CAPABILITY, SEARCH, FETCH and LIST in full. Every other untagged response, NAMESPACE included, comes back from `untagged` as `Skipped`. That means the folder code has no personal prefix to build on. The fix is a `namespace_data` parser and a new `NamespaceData` alternative in the `Response` variant. The NAMESPACE word gets its own branch in `untagged`, next to LIST.

The grammar is three groups: personal, other users', shared. Each group is NIL or a parenthesised list of entries, and each entry is a prefix string and a delimiter that may be NIL, followed by any number of extensions. The fallback only needs the personal namespace, so I keep just its first entry. Later personal entries are parsed but not kept, and entry extensions and the other two groups are read past with `skip_value`. Prefix and delimiter go through `string_value`, so literals work as well as quoted strings. I check them with `is_utf8` and fail on anything that isn't UTF-8, the same as the other parsed fields. If the personal group is NIL, both fields stay nullopt, and an empty personal list gives the same result. Extension skipping has to check `at_end` so that a missing close paren fails instead of looping. If either trailing group is missing, parsing just stops there.

Other changes go with this. The folder code sends NAMESPACE in the same session as LIST, but only when the capability is present. It builds the fallback under the prefix and falls back to the top level if NAMESPACE fails. Tests should cover a plain first personal entry, an entry with extensions plus a second personal entry, a NIL delimiter, a NIL personal group, a literal prefix, and malformed inputs: an unclosed list, a bare atom, and a missing argument.